Today the Python extension reads a whole plot file with `read(path, n_digits)`, and the time steps are parsed on one thread. Large files therefore take a long time to load, and the other cores sit idle. Users want a way to load a plot file with its time steps parsed by several threads at once, choosing how many. The result must be the same values and names that `read` gives, and a broken file must raise the same first failure.

The module's `read` binding checks its arguments, releases the interpreter lock around `load_plot`, and then either builds the Python result with `result_of` or raises the error through `raise_outcome`. There is now a core entry point, `load_plot_split(path, n_digits, threads)`. It gives the same `LoadOutcome` variant and promises the same values and the same first failure as `load_plot`. Python has no way to reach it yet, so I need a binding.

I will add a separate `read_split(path, n_digits, threads, /)` function rather than put an optional threads argument on `read`. That keeps `read`'s exact-arity contract and docstring as they are, and the binding can copy `read`'s shape: METH_FASTCALL, an exact count check that gives TypeError with the number given, and then `path_argument` and `width_argument` for the first two arguments. The thread count comes from `PyLong_AsSsize_t`. A result of -1 with an error set means conversion failed, so I pass that error through. Anything below 1 raises ValueError, because the core requires at least one thread and the value is cast to `size_t`, where a negative would wrap. The core call runs inside `without_interpreter_lock`, like `read`, and the outcome goes through the same `result_of` and `raise_outcome` paths, so errors look the same to callers.

The new function needs its own `PyMethodDef` entry with a text signature. Tests should check that `read_split` with 1 thread and with several threads matches `read` on normal files and on truncated or malformed ones. They should also check wrong argument counts, non-integer threads, and threads of 0 or a negative number.